The plotter window's table heads each column only with the node's number title, such as "P1.MC" or "T2.IV". A name the user typed for a place or transition never appears there. Users need that name shown under the title so they can tell the columns apart.

Today PlotterTable builds each PlotterColumn with a title made from the node's defaultName plus a place or transition suffix, besides its times and values, and no name. PlotterWindow::fillTable takes the column headers straight from headerTexts. The node's typed name is never read. I keep headerTexts as it is, because it probably also feeds the saved TAB-separated form, and a newline there would break the file. Instead I store node.name() in a new field on PlotterColumn. I add namedHeaderTexts, which starts from headerTexts and adds "\n" plus the name only when the name is non-empty. The offset of one skips the "Date" column, and the trailing empty column stays untouched. fillTable then switches to namedHeaderTexts.

The existing PlotterTable test should still expect headerTexts without the names. It should also check namedHeaderTexts for the fixture sheet: "Date" unchanged, each node title followed by a second line with its name, and the last column empty. A node without a name keeping its bare title also needs to be pinned by a test.